The string-table test still includes trigfile headers by bare file name and checks reads as a variant that holds either TriggerRecords or a Refusal. The headers are moving under a trigfile/ prefix, and reads are becoming a result type with ok() and value(). The test has to build and keep checking the same behaviour.

The test includes game_text.h, scenario_sections.h and string_table.h without a prefix. For each case it takes the result of trigfile::readScenarioTriggers and asserts holds_alternative<TriggerRecords>, then pulls out the strings with std::get. The includes are being reorganised so trigfile headers are reached as trigfile/…, and the read functions now return a result with ok(), value() and reason(). Both of those break this test. I change the three includes to the prefixed form and keep test_support.h unprefixed, the way the other tests do.

For the read, I assert read.ok() with c.name streamed as the message, and take strings from read.value(). I don't add an accessor of my own, because the sibling tests use this same pattern. The per-number loop and its expectations stay exactly as they are, since only how the result is accessed changes, not what it returns. Whether these layouts give the same strings is what the test itself confirms when it runs.